The test sources no longer match the project's formatting style. One example is the `norm_rows` expectation in the Applications scenario test, where a long line runs past the column limit. A formatter check would flag these files. They should be reformatted so they pass that check. Test behaviour must not change.

In `RunTheScenario`, the expectation on `got["row"]` puts `norm_rows(got["row"])` and the start of the expected list on one line. That line carries the long Japanese text value and runs well past the column limit. The continuation is also aligned under the opening brace rather than in the formatter's layout. Other test files have the same drift: single-line if/else bodies, hand-aligned comments, wrapped calls that now fit on one line, and list layouts the formatter would pack differently.

I will let the formatter decide the layout rather than hand-wrap, so later runs stay stable. The long string literal itself is not split, so it stays whole on its own line, where it now fits within the column limit. Only whitespace and line breaks may change. The strings, the order of expected rows, and the trailing `<< out` must stay exactly as they are. The check is that the tests build and produce the same results, and that a second formatter pass changes nothing.